The device should only deal in local-network searches with senders that are really on one of its own networks. A sender elsewhere can send any form of search: short, long for all, long for the current round, connect request or confirmation. It should get no reply at all, leave no record or half-made session behind, and be counted as a drop. A genuine local client must still be answered when it asks to connect, and its confirmation must yield a LAN-mode session right away. The same paths should also be reachable from the fuzz seeds.

Today the LAN search handling decides who counts as "local" too loosely. The shared address code classes a sender as private by range alone: 10/8, 172.16/12 and 192.168/16 for IPv4, and link-local fe80::/10 for IPv6. Being private in that sense does not mean the sender is on any network the device sits on. The new classification reads the device's own interface networks with getifaddrs. It skips interfaces that are down, and it skips masks that leave the whole family open, such as a default route's /0. The punch check's parameter becomes `src_local` rather than `src_private`, so the test of "on my network" is now an interface match, not a range match. I want the LAN search, connect and confirm paths to use that same judgement.

A second concern is where an accepted local peer is remembered. `arrange_lan_peer` now notes into its own `local_peer` table instead of the shared punch slots. That way LAN traffic cannot push out a punch arrangement, and a punch cannot push out a LAN peer. The slot helpers are templated on the table so both tables share the logic. Probably the ordering matters for strangers too. The check on the sender has to come before any record is written, or an outside sender could still fill the table even though it gets no answer.

The test needs to pin every form down at once. I add a `lanSearch` helper. It builds a `ZoltLanSearchMsg` with the test uid and library version and a given `connect_flag` and `random_id`. A non-zero `bcast_index` gives the long "round" form. I take the current round from `p2plan::answer_slot` while holding `gSessionLock`, which is why `zolt_lan.h` has to be included. The far sender uses an address on a range that is routed over `lo`, so anything the device sends there shows up in the loopback tap. Ten rounds, each from a different source port, feed five messages: the short search, a plain long search, a round search, a connect and a confirm. The connect and confirm in each round reuse the same random id, so a confirm could complete a connect if a record existed. After a tap `Sync`, I check three things. The tap has zero bytes sent to the far address. `sessionsInUse()` is zero. The drop count rose by exactly the number of messages fed, so every one was counted and none twice.

The second half guards against over-tightening. A `Peer` at the client address sends a connect request and must receive `MSG_LAN_SEARCH_R`. Its confirmation must then let `ZOLT_Listen(20000)` return a session at once. That session must carry random id 0x8001 and `ZOLT_MODE_LAN`, which proves the record was kept and used.

The two fuzz harnesses also need seeds for these paths. Each gets a search, a connect and a confirm sent from the local sender, under index 2. Without them, the fuzzers would probably seldom reach the accept-and-connect code. They need to reach it to exercise the new checks.